The spreadsheet export only accepts our in-memory dataset. It walks that dataset itself: it checks that the dataset is open, picks the visible fields, bookmarks the current row, suspends the grid's redrawing, and calls back after every row. The restrictions window is moving to a table model, and its fields are becoming plain descriptions, so the export can no longer be fed. The export should accept any table given as its columns in order plus the row values, and write exactly that. Dataset handling, cursor position and screen refresh should stay with the caller.

Today `TSpreadsheetExport::Export` takes a `TMemoryTable&` and a `rowDone` callback. It throws `EDatabaseError` "Dataset is not active" for a closed table. It gathers the fields whose `Visible()` is true. `WriteRows` then installs `TWalkGuard`, which remembers a bookmark, calls `DisableControls`, and on exit goes back to the bookmark and re-enables controls. It calls `First()` so that an edit in progress gets posted, and walks to `Eof()`, reading `table.Value(*field)` and calling `rowDone` after each row. Cell values come from `field.Kind()`, titles from `DisplayLabel()`, text cells from `EditText`, and number formats from `DisplayFormat()`.

That whole walk depends on the dataset's cursor model. The window is switching to a `TTableModel`, and `TTableField` is becoming a plain struct with public `Kind`, `DisplayLabel`, `DisplayFormat`, `Visible` and a `DisplayText` method. There is no cursor to bookmark, no `Active` state and no controls to disable. I could template the export over the table type, or pass the model in directly. The second would pull a Qt model into the platform spreadsheet code, and both would keep the export making decisions that belong to the window. Instead I want a small snapshot type in the header: the field pointers in column order and one vector of `TFieldValue` per row. The export then just writes that.

With the snapshot, `Export` loses the active check and the visibility filter. The caller decides the columns, so hiding the send flag becomes the window's job. That is probably done where it builds the snapshot, and it still needs checking. Connecting stays as before, and if there are no fields nothing is written. `WriteRows` loops over `table.Rows` and indexes fields and values by position, using `row.at(i)`. A row shorter than the field list then throws `std::out_of_range` rather than reading past the end. Block flushing every `RowsPerWrite` rows and the returned last row are unchanged. `TWalkGuard` and the two platform includes go away.

`CellValue` keeps its rules. A null in an Integer or Currency column gives an empty cell, `int32_t` becomes a 64-bit integer, and `double` is written as a number. Anything else becomes text, now through `DisplayText` instead of `EditText`, since that is what the plain field offers. I should check that text and boolean values read the same in the sheet as before. `SetNumberFormat` keeps mapping the decimal and thousands characters of `DisplayFormat` to the regional separators.

Outside this file, the header needs the new struct, an include of `table_field.h`, and a doc comment without the `EDatabaseError` promise or the `rowDone` mention. The window has to commit any pending edit and build the snapshot itself. It no longer gets a hook for pumping events per row, so it has to handle screen updates and the hourglass around the export on its own side.

In the export unit tests, the fixture should build the fields directly, setting labels and the "0.0000" format on Min and Max, and fill the rows without the send flag. `FRowsDone` goes away. A later export after changing `Rows[0][3]` should write the new value without reconnecting. At the window level, a test should pin down that a cell edited through the model is what lands in the file, that the send column stays hidden, and how many times the grid paints by the time the sheet opens. That last check keeps the loss of the old redraw suspension visible.